The tuner dialog tests locate controls by raw resource numbers such as 1003, 1017, 1027 and 1014, and they compare object names against string literals like "145" and "1026". Anyone reading them has to cross-reference a numbering table to know what is being clicked or checked. They also break quietly if a number is reassigned. The dialog code and the other dialog tests are moving to named control identifiers, and this test should do the same so that it reads by meaning, keeps compiling against the new signatures, and checks identical behaviour.

Today the tuner dialog test calls FindById with plain integers. Examples are 1003 for the read-only text, 1012 and 1013 for the disabled "Tune to me" and "Chromatic" radios, 1017 for Stop It, 1027 for the scheme combo, 1 for OK, and 1014 through 1026 for the note buttons. The dialog's object name is compared with QStringLiteral("145"). The tab-order data rows and the forward and backward tab walks are built from string literals of those same numbers. MakeState assigns an int straight into settings.instrument.

The dialog itself is switching to a ControlId enum. The NoteButton table now holds ControlId, CTunerDlg::NoteButtonId returns ControlId, and setObjectName uses IdName(ControlId::TunerDialog). Once FindById and IdName take the enum, the integer literals in this test either stop compiling or depend on an implicit conversion that no longer exists. Settings::instrument is now an Instrument type, which is why the other test casts with static_cast<Instrument>. MakeState needs the same cast, and I keep its int parameter so the callers still pass 1 and so on.

I could add a helper that converts ints to the enum and leave the numbers alone. That would keep the unreadable literals, which is the actual complaint. Instead, each literal becomes the matching enumerator: TunerText, TuneToMe, Chromatic, TunerStop, TunerScheme, Ok, NoteA, NoteB, NoteC, NoteE and NoteGSharp. Every expected string becomes IdName of that enumerator. That keeps the test tied to the same naming function the dialog uses for objectName, so the object names stay "1003" and the like at runtime, and the tests continue to compare the same values. In tabVisitsTheTemplateOrder I add a local using enum ControlId so the forward and backward QStringLists stay readable. The keyboard-order test uses the same idiom.

Two cases need care. One data row is described as "C, whose id follows Stop It". It relied on C skipping a number because Stop It sits between B and C. The dialog source drops its comment about that skip. The row title still documents why the ordering is interesting, so I keep it and express the expected value as IdName(ControlId::NoteC), which stays correct whatever the numbering. The tab test also clicks a note through CTunerDlg::NoteButtonId(played), which now returns ControlId. That call passes straight into FindById without change. The played column stays an int because it is a note index, not an id.

Elsewhere, the play dialog test and the keyboard-order test are moving the same way, and FindById and IdName presumably gain ControlId overloads in a shared header. I should confirm the enumerator names I use exist there with the values the old literals had, especially NoteGSharp for 1026 and TunerDialog for 145, or else the comparisons silently shift.

The test must still pin down the same behaviour. That covers the dialog's object name and title, and the text-field contents. It covers the two disabled radios and a scheme combo with three entries and no initial selection. It covers the tab order from OK through text, Stop, the checked (or default A) note, scheme, and back to OK in both directions. It covers arrow-key navigation among notes, the "Select Sound Scheme" warning when no scheme is chosen, and stopping playback through Stop, OK or Escape. Only the way controls are named changes. Every assertion's expected value stays the same.